With a view ordered by an index field and the vsoInsertInOrder sort option set, a record appended and posted still lands at the end of the view instead of at its place in the order. When that option is off, the view probably stays marked as ordered even if the new record breaks the order, so searches by halves can miss it. A posted new record should go to its ordered place when asked, honouring descending and case-insensitive orders, and the cursor should stay on it. Otherwise the view should stop claiming to be ordered when it no longer is.

In Post, a new record is pushed onto the end of view_ and pos_ is set to the last index. Nothing in that branch looks at the order. vsoInsertInOrder is therefore ignored. The sorted_ flag is also left as it was, even when the appended key orders before its neighbour. The edit branch already admits that changed values break a known order. The insert branch needs the same care. I'll add a PlaceInOrder helper and call it right after the push_back.

The helper only acts when sorted_ is set, the first key has key fields, and the view holds at least two records. It compares by those fields using CompareValues, with the case rule from vsoCaseInsensitive and the result negated under vsoDescendSort. Without vsoInsertInOrder it only compares the new record with the one before it. If that earlier record orders after it, sorted_ is cleared. Equal keys keep the view ordered. With the option set, sorted_ guarantees that the other records are in order, so I can binary-search for the first record that does not order before the new one. That beats re-sorting the whole view, which would move other records and cost more. It also beats a linear scan. An equal key goes before the existing equal record. If no such record exists, the new one stays last. Otherwise I rotate it into place in the owned copy of the view (view_.Own(), since views may share storage), set pos_ to that position, and mark viewIndexValid_ false. The ViewChanged notification already sent for inserts covers the move. The header needs the declaration.

Tests should check the middle, front, end, equal-key, descending and non-option cases, the resulting RecNo, and that every value can still be found. They should also check a case-insensitive order, where "cat" lands between "banana" and "Cherry".